Today, importing with --overwrite replaces any file at the chosen race file path, even one that is not a race file. Only an existing race file should ever be replaced; anything else should be refused by name and left untouched. This keeps an overwrite from destroying unrelated user or system data.

The import is about to start refusing, even with --overwrite, any target that is not a real race file. The existing CLI test for "already exists" seeds the path with writeText(out, "keep me"). That plain text file makes sense today, because the code only checks whether the file exists. Once the import checks what the file actually is, that file is not a race file. The second half of the test passes --overwrite and expects the overwrite to succeed, but it would now be refused with the "is not a race file" message. So the test must seed a genuine race file with makeRaceFile(out).

The first half of the test still expects exit code 1, "already exists" in the error output, an untouched file and no dogs imported. A race file's bytes are not a fixed string, so I capture readText(out) before the run and compare against that value rather than against a literal. The refusal of files that are not race files, and of the system's own files, gets its own table-driven test elsewhere. This test stays focused on the race file that needs --overwrite to be replaced.